Sign-in and token refresh accept any address from the endpoint environment overrides, including plain http to remote hosts. They also follow redirects on token posts that carry the code, verifier or refresh token. Only https should be accepted, plus plain http to this machine for test endpoints. Redirects from the token endpoint should fail with a clear error.

Today exchange_code, and probably refresh_tokens, each build a blocking client with a 20 s timeout and post the form to provider_config's token_url, whatever scheme or host it has. The client's redirect handling is left at its default. browser_sign_in opens the browser at the authorization URL without checking it. I'll declare two helpers in this header. check_endpoint accepts https, or plain http whose host is localhost, [::1] or a four-part 127.x address. It compares case-insensitively and strips userinfo and port first, and the error names the rejected address. post_to_token_endpoint runs that check, sets max_redirects(0) and turns any 3xx into an error. Putting this in one helper keeps both token paths from drifting apart.

browser_sign_in checks both URLs before it opens the listener or the browser. Tests should cover a raw 3xx reply from the token endpoint and non-loopback http. They should also cover tricky hosts, such as userinfo ending in "@127.0.0.1" or a lookalike "127.0.0.1.example".